The divide, glue-analysis and glue runs still ask each input for its size before reading, although a failed size query is already tolerated and the run completes anyway. That query adds an extra step that can fail, and it assumes inputs have a known size up front. The runs should read their inputs without needing their size first. The fault-injection tests should then stop covering a failure that can no longer happen.

The fault-injection suites for Division, GlueAnalysis and Glue each include a case that fails Op::Size on its first call with EIO. Every other case in these suites has false in its last field, and the size cases have true. That field probably marks a run that is expected to succeed despite the injected fault. This fits a size lookup that is only a hint, such as a buffer reservation, whose failure the code already ignores. The runs also fault-test Read up to kLast, so they probably read until end of input anyway. I want to drop the size lookup from these run paths rather than keep it and go on ignoring its failure. Keeping it adds a failure mode and a call on every input with no effect on the result.

Once the run paths stop asking for a size, the three Op::Size cases can never trigger. Depending on how the harness treats a fault that never fires, they would either fail or pass without checking anything. So they go, and the OpenRead, OpenWrite, Read and Close cases stay as they are. I still need to check whether any other suite or run type injects Op::Size, and whether the injection layer still needs a Size hook at all. The remaining Read cases, especially kLast, should keep pinning down that reading to the end still reports errors correctly without a known length.